The serial-device header talks only about Linux, but the driver now builds for Windows too. Its comments should describe the Windows side as well. They should also warn that this header and <windows.h> declare some of the same names, so a source using both needs a fixed include order.

The header declares the non-blocking serial primitives and MakeTtyDevice, whose comment still says it returns "the tty device of the running system". On Windows the running system's device is a COM port, so the comment should say what each platform gives. The header also declares names like PURGE_RXCLEAR, SETDTR and CE_FRAME. <windows.h> defines the same names as macros with the same values. If <windows.h> comes first, the preprocessor rewrites our declarations and they break. If our header comes first, the declarations parse normally and the later macros stand for the same values.

Renaming the constants would ripple through every caller, and the values already match Win32. Documenting the rule is cheaper: include this header, directly or through another header, before <windows.h>. I still need to check the Windows-only sources, such as the event thread that uses WaitCommEvent and the registry tests, and confirm they follow that order. Nothing here changes behaviour, so the real check is that the Windows build compiles.